When the service receives a `/run_app` command, the application writes the whole rebuilt command text to its log as an info line ("…::onRunApp …") before handing it to the app runner. Plugin runs keep their log line, but `run_app` should not produce one. The service's log should stop carrying that line, and the test of incoming command lines should expect no log output for `run_app`.

Today `onIPCTransmission` checks for the `run_plugin` and `run_app` switches. For `run_app` it strips the switch into `text`, writes an Info entry with the "KxUlxCloudSvrApplication::onRunApp " prefix plus that text, and then creates and initializes `m_appRunner` on first use. The data-driven test captures the log lines written after the transmission in its `serviceLines` column. For the `/run_app /app_name:"my app"` row it currently expects exactly that info line, with the rebuilt, quoted argument. I am dropping the `writeMsg` call in the `run_app` branch and leaving the `run_plugin` logging alone. The launch parameters are now passed on as separate arguments, so a single joined log line is probably a poor record of what actually runs.

In the test, the `run_app` row now expects an empty `serviceLines` list, and `inner` stays empty. The `runApp` prefix constant has no users left, so I delete it to avoid an unused-variable warning. The `runPlugin` constant and the `noEntry` warning stay, because those rows are unchanged. The empty expectation also pins down something useful: nothing the app runner logs synchronously during `onIPCTransmission` should land in the captured window. If it does, that needs a look rather than a looser test.